The total-order key for doubles is written out in two places: privately in the scoring code and inline in the continuous-kernel header. The copies already differ slightly in form. They should share a single definition so the ordering cannot drift apart, while the median repetition result stays exactly the same.

Today median_rep_of's file keeps its own total_order_key in an anonymous namespace. It tests the sign with a shift of 63 and returns either the inverted bits or the bits with the sign bit set. The cater header has its own inline copy built on SIGN_BIT, plus value_of_key. Both give the IEEE 754 total order. Keeping two copies invites a silent mismatch, and a change to sorting in one place would not reach the other. I'll move the key and its inverse into a shared base/float_order.hpp. I'll delete the local copy here along with its bit include; the cater header will include the shared header instead, and the test hooks that used cater::total_order_key and cater::value_of_key will call them unqualified. I'm not making cater's version the owner, because scoring shouldn't depend on a private kernel header.

The edge cases to keep are these: -0.0 sorts before +0.0, negative NaNs come first and positive NaNs last, and value_of_key must round-trip every key. A test should pin the median rep for ties, for signed zeros and for NaN scores.